The main-road benchmark times one pass of login, purchase and install, the walk of the documents and their freezing, but it says nothing about memory. It also only ever handles the single instance that the purchase creates. A real working day runs through many instances in the same session, and we suspect memory keeps growing over that time. I want the benchmark to be able to work through many instances of the bought version one after another in the same database, and to report how much resident memory the process holds as it goes, so that any growth shows up and can be traced.

Today each round creates a fresh bench database and logs in. It buys and installs a version, walks the documents of that one instance and freezes them. Then it prints one line with the four stage timings and the share of the 2 s budget that they use. The only argument is the number of rounds. Nothing in it measures memory, and nothing exercises the pattern I care about: a long session in which one process keeps opening and freezing instance after instance against the same database.

I'll add a second, optional argument for the number of instances. It defaults to 1 and is clamped to at least 1 the same way rounds is, so the existing call keeps its behaviour. The round line gains the resident size, read through testsupport::StatusKb("VmRSS") from the support memory helper. That helper still needs a look to confirm it exists and returns kB as a long. I flush stdout after the line, because a long run should show progress as it happens rather than when it ends.

For the further instances I don't want to go through the purchase again. That would pile up purchases and transactions and would measure something else. Instead I read PROC_ID, PROC_VER_ID and W_TRIGGER_FIELDS from ISTANZE for the purchased instance. I then call player.InstanceCreate with those values and the purchase's transaction number, since the bought version's nodes belong to that transaction. The flow after that follows the player's own order: refresh IBttProcInstance, locate the new ISTANZA_ID, InstanceInitialize(true), then InstancePlay. I fetch the instance's ITER ids from the database ordered by ORD, locate each one and freeze it with DocIterRTFFreeze. If the create, the locate or the initialize fails, or if the count of frozen documents differs from the number walked for the first instance, the program reports it on stderr and exits with 1. A benchmark that silently does less work would produce memory figures that mean nothing.

A bare VmRSS figure tells me that memory grows but not where. So at the checkpoints I also break the resident size down by reading /proc/self/smaps. A mapping header is recognised by a first field containing '-' and not ending in ':', with at least five fields. Its path, if there is one, sorts it into the C heap ("[heap]"), other anonymous memory, which is probably where the database engine keeps its pools and page cache, or files. The Rss: lines that follow are added to the current bucket. If smaps cannot be opened, for example off Linux, the breakdown comes back as an empty string and the run carries on.

Checkpoints fall at instance 10, every 50th instance and the last one, so a run of hundreds stays readable. Each one prints the resident size, the breakdown and the average time per extra instance so far. That average divides the elapsed time by n minus 1, since timing starts with the second instance.

This is a hand-run benchmark, so the checks are manual. With one instance the output must be the old line plus the resident figure and nothing more. With several instances every instance must freeze the full set of documents without exiting with an error. The header comment's usage line has to mention the new argument and what it does.